Several statements in the long-line tests and in the edit control's paint routine run past the project's line-length limit. One example is the window-creation call in the test where other controls show a paragraph. They should be rewrapped so the code meets the formatting rule and reads cleanly, with no change in behaviour.

In OtherControlsShowingAParagraphPaint, the Make call builds each control from its class, style and caption, plus a height that is 60 for list boxes fed with LB_ADDSTRING and kH otherwise. It passes 400 as its last argument, and all of that sits on one line that is too long. Other spots have the same problem: the TextOut call in Paint, the Intersect return, the signatures of DrawOneWay and DifferencesFromAShortLine, and the loop over the Way values. I wrap each one only at an argument boundary, or after the colon for the loop, which is how the formatter would break it.

I don't split the statements into helpers or temporaries. That would touch logic for what is purely a layout issue. The arguments, their order and the conditional height stay as they are. The existing tests are enough to confirm that nothing changed, and no new test is needed.